With SQLite through ODBC, result columns that have no declared type, such as expressions or computed values, come back as text even when the value is a number. Integers and reals therefore arrive as strings. These columns should yield their numbers as numbers, while text that merely resembles a number, like "007", stays text.

Right now `Link::columnTypeName` asks `SQLColAttribute`/`SQLColAttributeW` for `SQL_DESC_TYPE_NAME` only, with the field fixed inside both the wide and narrow branches. To spot SQLite's untyped columns in `OdbcRecordset::describe`, I also need `SQL_DESC_TABLE_NAME`. As I understand the stepping driver, an untyped column shows up as an unsized varchar, reported with size 255 and type name "varchar", and it names no table. A declared varchar column does name its table. The only reliable way to tell the two apart is that table name. I'd rather not copy the buffer handling a second time, because it has to do the UTF-16 conversion and clamp the byte count against the buffer size.

So I'll make the body generic as `columnAttributeText(stmt, number, field)`. `columnTypeName` becomes an inline wrapper in the header that passes `SQL_DESC_TYPE_NAME`, so existing callers don't change. An empty result still means the call failed or the driver gave no value, and callers treat that as "no table". The recordset then reparses exact SQLite number text in rows from these columns. A test should cover a computed column returning an integer and a real, a declared varchar column holding "5", and a value like "1.50", which must stay text.